On a narrow window, the search page's filter bar (file kind, size, age, the paths and pattern toggles, and the sort order) stays on one row, so the controls get squeezed or cut off. The bar should instead move whatever does not fit onto a second row, as other rows in the app already do. The sort order should stay at the right-hand end of whichever row it ends up on, so the bar still reads the way it does today.

Right now buildFilterBar lays everything out in a single QHBoxLayout with 8 px spacing. It adds kind_, size_, age_, paths_ and regex_, then a stretch, then sort_, which pushes sort_ to the far right. A horizontal box never wraps, so on a narrow page the combos and checkboxes get squeezed below their size or clipped. WrapLayout already exists for rows of facts and buttons that a narrow window should stack rather than cut. It keeps item order and never makes an item narrower than it wants, unless that item alone is wider than the width. I'll use it with 8 for both horizontal and vertical spacing and keep the same margins.

The problem is the stretch. WrapLayout has no spacer item that would hold sort_ on the right, and a stretch dropped into a wrap layout makes little sense anyway. So I'm adding setLastAtLineEnd to WrapLayout, which keeps the last item at the right end of whatever line it lands on. sort_ joins the same loop as the last control, and the explicit stretch and trailing addWidget go away. The header comment also needs to say that a narrow page carries the overflow onto a second row.

Edge cases to cover: when everything fits, sort_ must still sit flush right on the single line. When it wraps, sort_ should be right-aligned on the second line, not left. Items of different heights, combos next to caption-font checkboxes, should be centred on their line. A test should pin down the wrap point, sort_'s x position against the right edge in both cases, and that the item order never changes.